The monitor test that refuses `--device` on a net belonging to a gateway is too strict. It requires exactly one output line and spells out the gateway's address and port. Any harmless change to that output breaks it. It should check only what matters: exit status 2, and a first line that says the net belongs to the gateway.

Right now, RefusesBadCommandLinesWithStatus2 runs the monitor with NTCAN_CONFIG set and expects status 2. It then asserts that the output has exactly one line. It also requires that line to start with the full text "zuntal_monitor: --device: net 0 is net 2 of the gateway 127.0.0.1:1,". That ties the test to the exact gateway address and port, to the comma after them, and to the monitor printing nothing else. None of that is the behaviour under test. The test should check two things: the command line is refused with status 2, and the diagnostic names the cause. The surrounding test suite is being trimmed in the same spirit, down to the essential expectations.

I will keep the status check and compare only the prefix up to "of the gateway". I will use r.lines.at(0) in place of the size assertion. If the output is empty, the test still fails through the exception, without indexing out of range. I am also dropping the <cstdlib> include. I need to confirm that ::unsetenv and the other calls are still declared through the remaining headers so the file still compiles.